When the board is unplugged mid-recording, the reason the program gives is often "Inappropriate ioctl for device". That is left over from an earlier call and says nothing about the loss. In that case the reason should be empty rather than misleading. When the program refuses a path that is not a character device, a FIFO should be named as such instead of falling into a vague catch-all. The system error texts, and the user and group lookups behind the "permission denied" advice, should give the same words as the serial port's own messages and should be safe to run from any thread.

Today `lossReason` lives in the header and returns `m_port.systemErrorText()` as it is. When a read finds the terminal hung up, the port still carries the error of some earlier call. That is the ENOTTY text "Inappropriate ioctl for device", and it ends up as the reason the device went away. I want `lossReason` to become a real member in this file. It should compare the port's text with `systemText(ENOTTY)` and return an empty string on a match. The header already says the reason may be empty, so callers probably cope with that, though I still need to check how they print it.

That comparison, like the ones already in `openFailure` against EACCES and ENOTTY, only works if `systemText` produces exactly the wording the serial port uses. Right now `systemText` wraps `std::strerror`. The port's `systemErrorText` most likely comes from Qt's `qt_error_string`, whose wording can differ from the C library's for some codes. `strerror` also hands back shared static storage. Switching `systemText` to `qt_error_string` makes the two sides match. It also lets me drop `<cstring>`. The save code's fallback in its own `systemErrorText` moves to the same function, so the project speaks with one voice.

`permissionText` calls `getgrgid` and `getpwuid`, which also return pointers into static storage that any other lookup may overwrite. I will move these into two small helpers built on `getgrgid_r` and `getpwuid_r`, each with a `std::vector<char>` buffer of 16384 bytes. The group helper returns an empty string when the lookup fails. The group advice is still given only when that name is non-empty and the mode grants both group read and group write, as before. The user helper falls back to the numeric id, matching the current `QString::number(status.st_uid)`. One edge case: a group entry larger than the buffer makes the call fail with ERANGE. I will treat that like a missing entry rather than retry, since the message then just falls back to the owner line.

In `checkDevice` the non-character-device message is a nested conditional. It knows folders and regular files and calls everything else "not a device", which makes the sentence "not a serial port but not a device". I will pull this into a `kindOf(mode_t)` helper. It adds "a FIFO" and words the fallback as "no character device". The helper keeps the `fail` call readable and gives one place to extend later.

A smaller point sits in `run`: `2 * acquisition::kTickInterval` is compared against a `qint64` difference. Writing `qint64(2) * acquisition::kTickInterval` does the product in 64 bits whatever type the constant has. That avoids a narrow multiply and the sign-conversion warnings around it, and the threshold itself stays the same.

For tests, I want to pin down a few behaviours. `lossReason` should return empty when the port's error text equals the ENOTTY text, and pass any other text through. `systemText(EACCES)` should equal what a denied open reports through the port, so `permissionText` is reached. A FIFO path should be refused with "not a serial port but a FIFO", and a folder and a regular file should keep their current wording. The permission message should name the group when the group can read and write, and otherwise fall back to the owner's name, or the numeric uid when the user is unknown.